Hovering the pointer over a hot spot in the terminal view shows nothing beyond the cursor change. A user cannot see where a link will go, or what an application rule will launch, until they click it. Hot spots whose rules are set to offer a tip should show that tip while the pointer is over the found text. The tip should cover exactly that text on its row. It should disappear when the pointer moves off, and it should stay absent for hot spots whose action type has no tip configured. Users can then check a target before acting on it.

Today the view can already tell whether a point is over a hot spot. UpdateHotSpotCursor calls GetHotSpotAt to set m_bOverHotSpot and does nothing more. The found CParsedURL item can carry a tool tip (GetToolTip), and the rules decide per operation type whether a tip is offered, through ToolTipSource. The view holds no tooltip control, so that text never reaches the screen.

I plan to give the view a CToolTipCtrl that is created in OnCreate. I also plan a const hit test, HotSpotToolHitTest, that returns -1 off any hot spot and 1 over one. When the item has a tip, the hit test fills in the text and a rectangle. The rectangle runs from the item's start column for the width of its parsed rect, on the hit cell's row, with the bottom one pixel short of the next row. A hot spot with an empty tip still returns 1 with empty text. That is deliberate: the pointer is over a hot spot, there is simply nothing to show. UpdateHotSpotCursor then keeps one tool at a time. When the wanted tip differs from the one shown, or no tip is wanted, it deletes the old tool and, when a tip is wanted, adds a new one under a fresh id. A fresh id lets the control treat the new area as a new tool rather than retexting the old one. A small GetShownToolTip accessor reports what the control holds, which gives tests something to observe without real hover timing.

I considered answering TTN_NEEDTEXT from a single tool that covers the whole view. That would need the control to re-query on every cell change and gives no per-text rectangle. An explicit tool per hot spot is simpler to drive and to check. Edge cases: a point off the screen returns -1. Moving between two hot spots with the same tip keeps the current tool. Leaving every hot spot clears the tool and resets m_nToolTipId to 0.

The test fixture's ShowRule needs ToolTipSource set, 1 for applications and 0 for sequences. Its comment also needs correcting to say the text starts at column 5. The test should pin these down: a miss beside the text returns -1. A hit returns the URL as the tip, with left, right, top and bottom matching the origin plus cell arithmetic over the 11 cells of "example.org". Hovering shows the tip and moving beside it clears it. A sequence rule returns 1 with an empty tip.